Our layout helpers (client sizing, scaled rectangles, the Kai and Song fonts, background and text colours, label creation, the program name) live in a header and namespace both called "ui". That is the same name Qt's form compiler uses for its generated classes, so readers confuse the two, and any Qt Designer form we add later could clash with it. Please give the helpers a distinct name that says what they do, and update every window to use it. Nothing on screen should change: same sizes, positions, fonts and colours.

Every window constructor, including ModeChooser, builds its layout through one small helper module. It includes "ui.h" and calls Ui::setClientSize with the designed width and height. It places each child with Ui::rect, which takes designer coordinates such as 480, 360, 6015, 1575. Fonts come from Ui::font with a face like Ui::Kai or Ui::Song and a point size, and colours are set with Ui::setBackground or Ui::setColors. MainMenu also uses Ui::label and Ui::ProgramName, and HintWindow uses Ui::label in its initializer list. The helpers themselves are fine. The problem is the name.

Ui is the namespace Qt's uic puts generated form classes in. Any .ui form, in any file of this project, would declare a namespace Ui. Ours would then merge with it or sit beside it, and it would be hard to tell which symbols belong to which. Even without forms, a reader who sees Ui:: in Qt code will go looking for a Designer file that does not exist. What these functions really do is turn designed dimensions into pixels and apply screen styling, so I am renaming both the header and the namespace to Screen. The new name describes the job and cannot collide with uic.

I considered keeping the header and adding a namespace alias so call sites could move over gradually. That would leave two names for the same thing, and the old one is exactly what clashes. Wrapping Ui inside a project namespace would also avoid the clash, but every call site would get longer and the name would still mislead. A complete rename is mechanical and leaves one name. So in each file I replace the include and every qualified use, including the enum values: Ui::Kai becomes Screen::Kai and Ui::Song becomes Screen::Song.

All the arguments stay exactly as they are. ModeChooser keeps its 7185 by 4395 client size, its 14.25-point Kai group box, its 10.5-point description, and the backgrounds 0x0080FFFF and 0x00C0FFFF. Only the qualifier changes. Beyond ModeChooser I have to update UnitChooser, MainMenu, AnalysisWindow, HintWindow, and every other file that includes "ui.h". I also have to rename the header and its implementation, and fix the build's source list so the old file is no longer referenced. After that, a project-wide search for "ui.h" and for "Ui::" should find nothing. If anything remains, the old header would be missing and that file would fail to compile, which makes leftovers easy to spot.

Since no behaviour changes, the main check is a clean build with no remaining references to the old name. If we have window tests, they should still confirm that each window's client size, its child geometries and object names (Frame1, Option1_0, Command4 and so on), and its fonts match what they were before. The rename must not quietly change any scaling or styling.